The README's window picture comes out of a unit test that only writes a PNG when an environment variable is set. The only check on it is that one pixel is not black, so a control that is drawn wrong, drawn in the wrong place or not drawn at all still passes. The window tests also keep their own copy of how the settings file is found and written. They also wait fixed times for messages to arrive. The picture should come from the documentation tool and be checked control by control. The settings handling and message waits should match what the window really does.

Today `DrawsThePictureOfTheWindow` does everything itself. It stores a size ratio of 1, turns type A on, prepares the processor and feeds it a second of a two-sine chord. Then it opens the editor, spins the dispatch loop for 200 ms so the clip lamps settle, and snapshots the window. The only check is that the pixel at (300, 350) has some brightness. If `KORVALUNE_WINDOW_PICTURE` is set, it writes a PNG there. So the README image depends on an environment variable inside a test, and the test would pass a window in which most controls are missing or misplaced.

I want the picture to come from the picture tool. The test then calls `DocumentPictures::drawWindow (*processor)` and checks what it returns. It still checks the 926×1200 bounds, screen 0 visible and "Default" in the preset box, but the real check is per child. I walk the editor's children from the top of the stack down and snapshot each visible one on its own. For each opaque pixel of a child that no later child covers, the picture must agree within two levels per channel. I allow two because a picture drawn scaled resamples slightly differently. Every shown child must have at least one such pixel, and at least one of them must differ from the background drawn by `editor.paint`. Coverage uses any nonzero alpha, but only fully opaque pixels are counted, so that antialiased edges do not produce false failures. Areas are clipped to the editor bounds, which is why the four knobs to the right of the canvas drop out. With the seven hidden screens also skipped, the expected count is the number of children minus eleven. To show the check can fail, I blank the power switch's `buttonImage` and confirm it then owns zero pixels.

The settings code is a second problem. The fixtures seed and read `sizeRatio` through their own `ApplicationProperties`, and `SettingsFileGuard` builds its own copy of the options. If those drift apart from the editor's, the guard protects the wrong file. I am moving storing and reading into `SettingsFileGuard::storeSizeRatio` and `storedSizeRatio`, built on the editor's own `settingsOptions()`. The fixture then calls these helpers. The on-screen test fixture and the preset chooser fixture need the same treatment.

A new test should pin this down. At the start neither the common nor the user file exists. After an editor closes, the file it used is one of the two. It is the common one exactly when the common file's folder is writable. It exists and contains "sizeRatio", and the other file does not exist. When `PrivateVarFolder::holds()`, a common file must land under `changesLandIn()` rather than the real /var.

In all three fixtures I make the processor before the settings guard, as member initialisers. The comment records that the guard should come after the processor. Probably the processor's setup affects where the settings files resolve. That still needs a check against the guard's constructor. The guard must still outlive every window: editors are closed inside the test bodies, or declared after the guard, so reversing the order is harmless.

Finally, fixed `runDispatchLoopUntil (20)` waits become `testSupport::deliverPostedMessages()`, wrapped in EXPECT_TRUE, so a wait that does not finish shows up as a failure. `runMessageLoopUntil` moves out of ControlSnapshots into the shared MessageLoop helper. Removing the environment variable and the PNG writing lets me drop the `cstdlib` and `iostream` includes here.